Search and sector export read the disk in batches. While a batch is scanned or written out, the drive sits idle, even when several handles are open. The next batch should be read during that work, so that long searches and exports finish sooner.

Today move_in_pieces cuts a batch into pieces and moves them in rounds. It runs the first piece of each round on the calling thread and the others on threads of their own. It returns only when every piece is in, so the caller can't overlap reading with its own work. PieceJob is private to the implementation file. I want to split this into a start and a finish, declared in this header. A start call cuts the pieces and launches one thread per piece, and a finish call waits for and closes them. A small struct carries the jobs and thread handles between the two calls. A piece whose CreateThread fails is moved at once instead, so finishing just skips a null handle.

One limit has to hold. A start may launch no more pieces than the crew has handles, since jobs and threads are sized by CREW_SIZE. The sector run therefore reads ahead only when pieces_needed for a batch is no larger than crew.size. The piece fields moved, unpositioned and error must be reset when pieces are cut, because pieces get reused. end_sector_run must finish a flight before freeing buffers. Tests should cover search and export over several batches, including a thread-creation failure.